Several menus have two items with the same keyboard access letter, so pressing that Alt letter does not go straight to one command. In the puzzle-grid menu, "Copy Puzzle" clashes with "Create Text File" on C and "Copy Givens" clashes with "Get Batch File" on G. In the database menu, "Import Collection" clashes with "Computer Generated Puzzle" on C. In the assist menu, "Explain Next Step" clashes with "Check For Single" on S. Each of these items needs its own access letter within its menu.

In `designItems()` the access key is the letter after `&` in each caption. In the puzzle-grid group, "&Copy Puzzle" and "&Create Text File" both use C, and "Copy &Givens" and "&Get Batch File" both use G. In the database group, "Import &Collection..." shares C with "&Computer Generated Puzzle". In the assist group, "Explain Next &Step" shares S with "Check For &Single". With two items on one letter, the keypress probably just cycles between them instead of running a command. The items that are already familiar (Create, Get, Computer, Check For Single) keep their letters, and I move the other item of each pair to a free letter. "Copy Puzzle" gets Y, and V is free for "Copy Givens" in that menu. "Import Collection" takes L, which nothing else in the database menu uses. "Explain Next Step" takes E, its first letter, which no other assist item uses.

I change only captions. The command IDs and the shortcuts Ctrl+C, Ctrl+Shift+C and F4 stay the same, so accelerators work as before. The `MenuTable.CaptionsAndShortcuts` test holds the full joined caption string for each menu, so its PuzzleGrid, Database and AssistSolve lines need the new captions too. It would be worth having a check that no two items in one menu share an access letter, but at minimum the exact strings must match.